Some lines in the private-folder code, and in the journal and undo sources, run past the project's column limit. Examples are the long openat calls in PrivateFolder::Open and Probe. These lines should be wrapped to fit the formatter's width, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In PrivateFolder::Open and PrivateFolder::Probe, the line that assigns `next` from ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is longer than the column limit the rest of the code keeps to. The journal and undo sources have the same problem. Examples there are the ternary in JournalFolderPath, the OpenJournal signature, the ListJournalFiles reader open, and several one-line `if` statements in RestoreProperties. I want each of these wrapped the way the formatter would wrap it: break after the `=` and indent the continuation, break a long parameter list after a comma, or move a single-statement body to its own line. There should be no logic edits mixed in.

I will not rename anything or pull the flag set out into a shared constant, even though both call sites repeat it. That is a real change and belongs in its own review. Keeping this purely textual lets a reviewer confirm the tokens are identical. The errno capture straight after each openat and the ENOENT break in Probe must stay where they are. There is nothing new to test beyond the existing suite still passing and the format check coming back clean.